The testkit calls the plain data behind each named parameter set a "spec" (`ParameterSetSpec`, `TinySpec`, `MiddleSpec`, `RealisticSpec`). That reads like a specification or a test spec, not like ingredients that `Build` turns into a `Parameter`. Rename these to the "recipe" vocabulary everywhere, and update every test and benchmark caller so the whole build still compiles.

The testkit defines a struct holding everything a named set is built from: the constructor arguments, then the setters such as `max_log_pq` and `sparse_hamming_weight`. It offers Tiny, Middle and Realistic factories, and `Build(spec, ring)` constructs the `Parameter` and applies the setters. Callers take a factory result, adjust `log_degree` or `max_log_pq` in place, and build it. In this test, `Ring14` sets the degree to 14, and `RunAll` makes a degree-13 lower ring with `max_log_pq` at 1000 so the descent keys' P*Q fits. I am renaming the type to `ParameterSetRecipe`, the factories to `TinyRecipe`, `MiddleRecipe` and `RealisticRecipe`, and the local variables to `recipe` and `lower_recipe`, so the names match the new vocabulary.

This is a pure rename. Field names, values and `Build`'s behaviour stay as they are. I also rename `Build`'s parameter, the Fail message inside `TinyRecipe`, the header comments and the explicit-instantiation macro, where I realign the backslashes. I won't keep deprecated aliases, because only test code uses these names. The other test files and benchmarks need the same edit. No new test is needed: the existing suites should compile and pass unchanged, and the determinism comparison here should produce the same bits as before.